The browser window's internal state is open to everyone. Its options, the current address, the history and its position, the retrieval flags, the network clients and the image queue are all public members. So do the retrieval handlers. Any caller, the tests included, can read these or change them in the middle of a navigation, and the navigation tests depend on that.

The window should keep its state to itself and give callers a read-only view of what they need: settings, address, history, whether a fetch or connection is active, and queued pictures. A form post should be tested the way a page actually submits one.

Right now TFMain exposes almost everything as public data. That includes Options, CurrentUrl, History, HistoryIndex, RetrievalDone, StopRequested, PendingImages, the HTTPClient and FTPClient pointers, and the image thread and buffer state. The retrieval machinery is public too: Navigate, DisplayFile, AddToHistoryList, StartRetrieval and the HTTPClient event handlers. The only intended way to start a navigation is OpenUrl, which sends WM_OPENURL and returns once it has finished. Nothing enforces that, because any code can write CurrentUrl or call Navigate directly.

The navigation tests show how far this has gone. Most of them only read state: CurrentUrl.Url and .Path, History, HistoryIndex, Options.CacheDir, Options.HTTPThings.FileHandle. The post test is different. It writes CurrentUrl.Method, PostData and PostDataLength by hand and then calls OpenUrl with record set to false. That tests a path no real page takes, and it fixes in place exactly the internal fields I want to hide. Two other checks have the same problem: the stop and close tests inspect HTTPClient->SocketIfAny() and its Connected() directly.

My plan is to move the state and the retrieval members into the private part and add a small set of const readers. Settings() returns the options. Address() returns the URL being opened or the one on display. HistoryList() and HistoryPosition() expose the history. Fetching() is simply the negation of RetrievalDone. ConnectionOpen() answers the socket question. QueuedPictures() gives the count of pending images. StartUrl stays public, because a caller may set it before the first activation. I considered making the test fixtures friends of the window instead. I'm rejecting that because it leaves the tests tied to field names and lets them keep mutating state, which is the very coupling I'm removing. Returning a count rather than the list for pictures is enough, since the test only checks that the queue is empty.

Each assertion has to keep its meaning when it moves to a reader. EXPECT_TRUE on RetrievalDone becomes EXPECT_FALSE on Fetching(). The pair "socket present and connected" becomes EXPECT_FALSE on ConnectionOpen(). PendingImages.empty() becomes QueuedPictures() == 0. Everything else is a direct rename. The cached() helper in the fixture changes to read Address().Url and Settings().

The post test needs a real rewrite. Once CurrentUrl is private, it should submit through the viewer, the same way a form does: HTMLVisor->SubmitForm with action "/echo-post", method "post" and the fields q=x and r=y. That submission probably does not block the way OpenUrl does, so the test has to wait. It should use testsupport::waitUntil until the server has seen two requests, Address().Path is "/echo-post", and Navigating() is false. After that, the existing checks still have to hold: the request line starts with the POST, the body carries Content-Length 7 followed by q=x&r=y, and the history still has one entry, because a post result is not recorded.

The other test files reach into the window the same way. The window setup tests read Options, and the form submit tests read History and CurrentUrl. All of them need the same switch to the readers. I also need to check that nothing else in the program, such as NewBrowserWindow, other windows, or the image threads, reads these members from outside the class. Any such use will have to go through a reader or stay inside the class.